When a receipt printer's queue name has characters that code page 950 cannot hold, such as a Korean queue or one with an emoji, the name is never recorded. That printer keeps printing by its position in the sorted queue list, so adding a queue silently sends kitchen or bar tickets to the wrong printer. Every queue name should be kept exactly and found again by name. Names stored before must still read as they did. If saving the names fails during printing, the job should still print, the failure should be reported, and no half-written change should be left pending.

Today `takeQueueNames` and `chooseDefaultPrinters` store a queue's name through `storable()`. It returns the code page 950 bytes, or an empty string when `writeCp950FromUtf8` cannot store the name. An empty name means `findPrinter` falls back to the stored place, and a place means nothing once the list changes. There is a second, quieter gap. `storable()` trusts `w.stored()` alone. If the code page 950 bytes do not decode back to the same UTF-8, the stored name would never match the queue again, and `findPrinter` would report Missing for a printer that exists.

I want a stored form that holds any name and reads back exactly. I still keep code page 950 whenever it round-trips, because every file written so far holds plain code page 950 names, and those names stay readable as text. Storing raw UTF-8 is not an option: the field's readers decode it as code page 950, and old names must keep working. So a name that does not survive the round trip goes into an escaped form. That form is a leading `#`, then the UTF-8 bytes, with printable ASCII other than space and `%` kept as is and every other byte written as `%XX` in capital hex. The result is plain ASCII, and code page 950 leaves ASCII alone. I rely on print servers never putting `#` in a queue name, so no name kept as code page 950 text starts that way. To stay unambiguous anyway, a name that does start with `#` is always escaped, so "#1" is stored as "##1".

Reading it back needs care, because any old stored text could happen to begin with `#`. I decode the escaped form strictly. A `%` must be followed by two capital hex digits that fit inside the string. Any other byte must be one that would have been kept literally. The decoded bytes must be valid UTF-8. If any of these checks fails, the text reads as code page 950, as before. So "#%E", lowercase hex, "#%FF" and "#a b" all fall back. `findPrinter` has to read names through this decoder rather than `utf8FromCp950`, and `choosePrinter` in the printing code has to use it too, for the name it reports when the listing fails. Other readers of the stored name probably need the same look.

The commit path in `takeQueueNames` also needs work. It writes the names, then commits only under `NamesCommit::AtOnce` with nothing else pending. If that write or commit throws, the failed change is left in the transaction. I split the cases. With `ByCaller`, or when other work is pending, the names are only stored and stay with that work. Otherwise I store and commit inside a try, and on failure roll back when the database is modified or the transaction failed, since nothing but the names was pending. Then I rethrow.

The printing side catches that exception. It turns it into a message and still prints the page, showing the message afterwards. A printer should never be stopped because a bookkeeping write failed.

Tests should pin the table of round trips: ASCII, Chinese, a Hong Kong supplement character, Korean, an emoji with a space and a percent sign, a leading `#`, and the empty string. They should also cover the malformed escaped texts that fall back to code page 950. `findPrinter` needs a case with a Korean listing where the name is found wherever its queue stands. A test with a failing disk should show that a failed name commit leaves nothing pending and still reports the failure.